The simulation test sources have drifted from the project's formatting. Many lines in the sources, forces, multigrid and fixture tests run well past the column limit. The fixture packs several default settings onto each line, and there are stray includes and a doubled blank line. On top of that, the sources test file still carries the ember spawning test (intensity by temperature, spawn rate, frame time), which should no longer live in it. The wanted result is tidy, formatter-clean test files that check exactly the same formulas and tolerances as before, with the sources file covering only volume source, combustion and decay.

The sources test file checks the volume source, combustion, decay and ember spawning through their host functions against double references on whole grids. Its header comment says so. Its last test, EmbersSpawnInHotCellsWithTheirIntensityAtTheirRate, drives enqueueEmitEmber twice. One pass checks the per-temperature intensity added to a constant 0.25 ember field. The other checks the fraction of non-zero cells against 0.3 ± 0.03, and it also pins emberFrameTime. Besides that, several assertions and setting assignments are single lines far beyond the width the formatter enforces.

Ember spawning is to leave this suite, so I drop that whole test and the "and embers" in the header comment. Whether its checks need a new home depends on where the ember emission code goes, and I still need to look at that before settling it. The ember field itself stays covered here: the decay test still sets emberAmount and emberDecay, writes into grid().ember, and checks its exponential decay gated on emberAmount > 0.001. Nothing about ember decay is lost.

For the formatting, I let the formatter's line breaking decide the shape rather than hand-wrapping each line, so that the next run leaves the files alone. The long ASSERT lines get their streamed messages on a continuation line. The case list in the combustion loop wraps after the colon. One scalarField lambda breaks at its body; the others wrap after the equals sign. The nested ternary picking temperature, density or ember in the decay check is aligned in the formatter's style. In the forces test, refField calls with a trailing component count get the lambda and the count as separate arguments. The multigrid test's neighbourSum lambda and stencil ternary wrap the same way, and that file loses its unused cstdio and string includes and a doubled blank line.

The fixture's defaultSimSettings is the one place where I change more than line breaks. Its old form packed dozens of assignments onto a few lines, which the formatter would explode into a long column of one-per-line statements. Instead I group fields that share a value into chained assignments, such as the widths and heights, the fields that are 1, the fields that are 12, and the 0.3 pair. I drop the explicit zeroes: gravity, wind, randomSeed, lifeSoftness, fade, fadeSoftness and flameTear. The comment then says that anything not set is 0. That claim holds only if resetFrameSettings followed by the driver's conversion really yields zero for those fields, so I need to confirm it rather than assume it. Dropping them is otherwise pure cleanup.

The main risk in all this is silently changing a test. The settings_ assignments joined by the comma operator stay one statement when split across lines, so behaviour is the same. Every numeric literal, tolerance (kRelTol scaled by 10000, 100 or 3250) and reference formula must stay identical. That also applies to the clamp to 10000 K, the 0.001 fuel and gate thresholds, and the drag value computed as 1 − 20·0.01·0.05. The chained fixture assignments must reproduce exactly the old values, including speed, buoyancy and opacity at 1, and burnRate and life at 3.

No new assertions are needed. The proof is that the suite passes with the same assertion set minus the ember test, and that running the formatter over these files produces no further changes. After removing the ember test I should also check that the includes in the sources file still match what it uses, such as std::count_if.